On the main address screen, several controls do nothing yet. The buttons for registering or selecting an applicant and for choosing the addressee entry do not open their lists. The addressee lines cannot be laid out by hand: there is no way to select a line, change its size, nudge it or its indent, undo a change, clear it with Escape and get it back, or run the 〒・様 conversion. The sender block screen also cannot be reached from here. Users need all of this working to lay out postcards.

Today this class declares the site-link helpers, the frame-drag values and the builders for the entry fields, address side and panels. It declares no handlers for the two list buttons, the addressee line boxes, the size buttons, the joystick, undo, conversion or the sender block button. The code that connects those controls has nothing to call. I follow the existing pattern: one handler per control and event, named after both, like Check14_MouseDown, which ConnectHandlers already connects. I group the connections into ConnectListButtons and ConnectLayoutHandlers, and call both from ConnectHandlers rather than making that function longer. Indexed controls get an index argument. Text2_KeyPress and Text3_KeyPress take the key code by reference so a handler can change the key or swallow it, matching how the key codes are passed elsewhere.

Escape on a line either empties it or restores the text emptied last time. That needs state that lasts between presses, so I add ClearedLineText. It is a single slot, so I must decide what Escape does on a different line, or on a line that is already empty when nothing has been stored. The joystick takes the button, Shift state and position. Shift switches it from the blank lines or the selected line's indent to the vertical values or the indents of all lines. Form_KeyDown lets Z undo without the question that the undo button asks first.

Tests should cover these points. Escape empties a line and then restores it. Enter takes the undo copy before recomposing. Buttons 2i-1 and 2i change line i by exactly one point, one down and one up. Shift changes what the joystick moves. The conversion removes the postal marks only from line 1 and adds 様 after the last line.